The program database (country data, parameters) is handled by the same class as the user's logbook, so the two concerns are tangled together. The program database should be its own self-contained piece. Every place that names the program database file or its country records should refer to it there. Behaviour, including refusing to open the program database as a logbook, must stay the same.

Today the file name of the program database and its country-info record type live on Sqlite3DB, next to the logbook code. ChooseLogbookFromDocument compares the chosen file's name against Sqlite3DB::kProgramDatabase and refuses it with "This Database cannot be openend". Since the program database is moving into its own ProgramDb class, that constant is leaving Sqlite3DB. This function needs to point at ProgramDb::kProgramDatabase and include its header.

I'm keeping the check itself as is: the same empty-path guard, the same file-name comparison, the same prompt text. The only change is where the name comes from. Other callers have to follow too: the CLI's country lookup and existence check, the soak and fuzz setup, ProgramDatabaseSession, and the tests that build or query the program database. Tests should still pin down that picking the program database file as a logbook yields an empty path and one prompt.